A mirror run fails when a destination folder's rights do not let us write in it. This happens when a folder copied its source's read-only rights on the last run. It also happens when the destination belongs to someone else or is mounted read-only. The run needs a way to test whether a folder accepts new entries and to reopen its own folders. It should then report the files that still cannot be written as destination failures, not as bad sources.

Today this filesystem header offers existence, directory and emptiness checks, plus the Windows-style create, link and temp-name calls. Nothing in it answers whether the program may add and remove entries in a given folder. A mirror folder that took on its source's rights, for example with no write bit, therefore makes every file copied into it fail with 5. The mirror dialog then cannot tell that failure apart from an unreadable source file.

I am declaring two calls. FolderTakesNewEntries is a pure test: false with 5 when denied or on a read-only file system, and false with 2 or 3 when the folder is missing. The mirror code can call it to classify a 5 against the output folder. OpenFolderToOwner adds only the owner's read, write and search bits, so the folder's other rights stay. It returns whether the folder takes entries afterwards.

A folder owned by another user, or one on a read-only mount, must still come back false with 5. The mirror code is meant to put the rights back when it leaves the folder, and that part still needs a look. Tests should cover:
- a mode-0500 folder being opened with its group and other bits kept;
- a folder owned by another user failing with 5;
- a missing path giving 2 or 3;
- the last error being left alone on success.